The panel XML writer decides several things by checking hard-coded element names. A LED keeps its define instead of taking its object name. A math label's formula is read back from the live label. Math and timer labels are looked up among the panel's invisible elements. A grid container built at the root gets its column count from its layout. Each new kind with such needs means another special case in the writer. Each kind's writing behaviour should be declared in the kind table alongside the rest of its description, and saved panels must come out exactly as they do now.

Today applyLiveValues compares element.name against "led" before it overwrites define with the object name, and against "math" before it copies the "expression" property into "formula". writeInline checks for "math" or "timer" before searching the panel's invisibleElements. liveRecord checks for "gridcontainer" and reads the columns from a QGridLayout. The kind table already carries per-kind hooks such as writeContent, so these four cases fit there as data. The writer would look up the kind with elementKindWrittenAs and consult it.

I'm adding writesObjectName, which defaults to true and is false for led. I'm adding a liveAttribute/liveProperty pair, set to "formula"/"expression" on math. I'm adding hiddenForm, set on math and timer. Last is an unrecordedAttributes callback on grid that appends ("columns", columnCount) to an AttributeWrites list, which liveRecord then applies. The QGridLayout include moves from the writer into this file.

When no kind matches a name, the writer must act as before. For define, a null kind means the object name is still written, so the condition reads "!kind || kind->writesObjectName". The live attribute and hidden-form lookups need a non-null kind. liveRecord only asks for a kind when the widget is non-null, so the callback never gets a null element. I still need to check that grid's written name is "gridcontainer" as elementKindWrittenAs sees it, or the columns would quietly drop. Tests should pin down the exact output: a LED keeps its define, a renamed define shows in a math formula, math and timer labels are found among the invisible elements, and a root grid keeps its columns.